When these test fixtures run side by side, they all share the default device-lock location. One test can then find its simulated device held by another test and fail for reasons that have nothing to do with what it checks. Each test should own its device locks so that parallel runs stay independent.

This fixture's SetUp creates a temporary folder, installs the look, and routes device alerts. It never points the device locks anywhere, so any device it opens takes a lock in the shared default place. Another test process opening a simulated device with the same lock name would probably see it as held and get an "in use" notice instead of the expected behaviour. The sibling SimulatedWindow fixture already redirected locks into a "locks" child folder, but only inside the one test that exercises a held device, and it reset the folder at the end of that test body. If an assertion failed first, the reset was skipped.

I'll do the redirect in SetUp for both fixtures. I create folder/locks and call setDeviceLockFolder on it before any device is built. TearDown calls setDeviceLockFolder({}) after comm and setup are reset, so the locks are released before the folder is deleted. This also works when a test fails partway through. The held-device test can then drop its own setup and reset and rely on the fixture's folder. Existing tests should pass unchanged, and the held-device test should still produce exactly one alert.